Two spots in the canvas plotting code are out of line with the project's formatting rules. The CanvasPlotter constructor's initializer list overruns the line-length limit, and a continuation parameter of ColumnCanvas::polyline is off by one column. Bring both in line so the formatter check passes cleanly, with no change in behaviour.

The CanvasPlotter constructor packs several member initializers onto one line, and the line holding height_, colour_, pen_width_ and from_x_ ends up longer than the rest of the file allows. The second overload of ColumnCanvas::polyline wraps its last parameter, starts_line, but indents it one column short of the opening parenthesis, so it doesn't line up with the parameters above. Both are formatting problems only. The initializer order and the expressions (the std::max and std::min clamps, the dash_masks call) stay exactly as they are.

I'll let the formatter's own wrapping decide. pen_width_ ends its line, from_x_ and to_x_ share the next, and masks_ gets its own line. The starts_line continuation moves over one space to match the parenthesis. Running the formatter over the whole file might touch other lines, so I keep this to these two spots. No test is needed beyond the build still compiling and the formatting check passing, because behaviour doesn't change.